The substance slot of a surface is read and written at a fixed byte offset 4 in an untyped record. With 8-byte pointers, those bytes are the upper half of a material's bound-element pointer. Storing a slot there, for example when a car's SetMaterial gives the ground its own substance, corrupts that pointer. Releasing the material would then follow it as an element. The slot should live in the material's own word and stay there when the material is saved and loaded. The pointer before it must be left untouched. A null material should read as DEFAULT and be refused on store.

Today bz_Substance_SlotOf and bz_Substance_SetSlotOf take a void pointer and memcpy four bytes at offset 4. That matches a record whose second 32-bit word holds the slot, and it only fits a material where pointers are 4 bytes. On 64-bit builds the material word follows the bound-element pointer at bytes 8–11, so a stored slot lands in the pointer's high half. Existing tests never notice because they use hand-built records (an Owner struct of two uint32_t fields, a 12-byte array, a value-initialized bzMaterial), not a material loaded from a file.

I'll type both functions on bzMaterial and go through its materialWord field, so the compiler sets the offset. Keeping the byte offset and adjusting it per pointer size would just restate the layout by hand. I could also have callers reach into the field themselves. I'd rather have these two stay the single path for every reader and writer of a material's substance. The header gets a forward declaration of bzMaterial, and the implementation includes the material record. For null, SlotOf returns BZ_SUBSTANCE_DEFAULT and SetSlotOf sets bzgLastError to BZ_ERROR_INVALID_PARAMETER and returns it. The car surface code and the console's SetMaterial pass these pointers along, so their call sites need a look for the new type.

Tests should stop faking records and use materials loaded from files. A material loaded with STONE should show that word in materialWord and from SlotOf, with boundElement null. Setting 0x12A should change only the word, leaving boundElement null and flags unchanged. The null cases need covering too. The car surface and console tests should check that an edit leaves boundElement null, so releasing the material destroys nothing.